The AVI check warns about every OpenDML film (one stored in several RIFF chunks) that the launcher panel shows only the first chunk's size and frame count. The panel can in fact show the whole film when the extended header (LIST odml with dmlh) sits near the start of the header list, so this warning fires wrongly on well-made files. It should warn only where the launcher really falls short. That means when the extended header is missing or lies beyond where the launcher reads, or when it counts no frames. Its advice should point to a fix that works.

Today CheckOpenDml counts the AVIX lists after the first top-level chunk and warns whenever there is at least one. It says the Filesize row shows only the first chunk's megabytes, and it adds either a "250 of 400 frames" comparison against layout.odmlTotalFrames or a generic "first chunk's frames". It never asks what the launcher's header reader actually extracts, so it warns on files the panel handles fully. I mean to have ReadAviHeader, only for a file longer than its first RIFF chunk, make one more read of the header list, capped at its first 64 KiB. It walks the chunks to find LIST odml and then dmlh, and records openDmlLength (the file's length) and openDmlFrames. CheckAviLayout then takes the AviHeaderInfo and stays silent when openDmlFrames is nonzero. Asking the reader itself, and not re-deriving from AviLayout, keeps the check tied to what the launcher will really display, 64 KiB cap included.

The warning then has two forms. With openDmlLength zero (no extended header where the launcher looks), it names both the Filesize and Length rows. With a header whose frame count is zero, only the Length row is short. In both it states the first chunk's totalFrames, or falls back when there is no main header. The advice changes to remuxing with a writer that puts dmlh in the header list, or converting to MP4. The reader must reset both new fields to zero on every AVI read. The fuzz-style reading checker needs larger ReadLimits for longer files, a wider Marked() struct, and invariants: openDmlLength is either zero or the file size of an over-long file, and openDmlFrames is nonzero only with it.

The tests build the header through MemoryFiles and ReadAviHeader. They pin four cases. A missing dmlh warns with "first chunk's 250 frames". A dmlh of 400 gives no finding. A dmlh of 0 says "counts no frames". A dmlh pushed past 64 KiB of JUNK warns "without an extended header", and the check also reports avi-info-outside for it.